The convert-schemes header, its implementation, the schemes test and the text-layout options source don't follow the project's formatting rules. There are overlong lines, misordered includes and one-line function bodies. Bring these files into line with the standard formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the header, the SaveColumnMapAs declaration wraps its parameters so that fileType, maxSequence and jobOptions sit on one line that runs past the column limit. The other touched files have similar drift. The implementation includes algorithm after stdexcept rather than in alphabetical order, has a long RegisterMessage call and the kFilter column tables laid out unevenly, and has single-line bodies such as Text, the destructor, dstAfterScroll and BeforeApplyHook. The test has long calls and aggregate initialisers. I'm only re-wrapping the declaration and keeping the parameter names, types, order and the override specifier as they are. That way nothing that calls or implements it needs to change.

Reformatting by hand could introduce quiet edits, so I'm applying the formatter's layout exactly and changing no tokens beyond splitting one SQL string literal in two. The concatenated SQL text stays byte-identical, as do the other string literals and the column-name arrays. The existing schemes tests should still build and pass unchanged, which is enough to confirm behaviour is untouched. No new test is needed.